The source isn't laid out consistently. Include blocks are out of order, and some one-line function bodies run past the usual line width while others don't. We want a single uniform style, for example what a formatter run over the whole tree produces, so reviews show real changes and not layout noise.

In this fuzz harness, the local header FuzzMedia.h comes after probe/AVProbe.h and core/FFmpegEntries.h, so the block isn't alphabetical. PastDeadline is written as a single long line. That helper compares TClock::now() against the deadline passed through opaque and returns 1 or 0. The other files have the same problems: includes out of sorted order and one-line bodies. So the cause is the missing enforced style, not anything wrong in this file alone.

I'll sort the first include block so FuzzMedia.h comes first, then core/FFmpegEntries.h, then probe/AVProbe.h. The later block starting with algorithm and chrono already looks ordered, and I'm leaving its contents as they are. PastDeadline gets a normal multi-line body and keeps the same expression. I'm not touching behaviour, because mixing logic into a pure layout pass makes review harder. Reordering includes only matters if a header relies on an earlier include being present, so the harness still needs to build. There is nothing new to test here. The existing tests and fuzz runs should simply still pass.